The reference daemon's limits tests have grown a little loose. The check that work which throws still gets its failure reply sits in its own test and builds a separate worker pool just for one job. The test file also still pulls in headers and a filesystem alias that nothing in it uses. I'd like the throwing-work check folded into the existing worker-pool test, reusing that test's runner, and the unused includes and alias dropped. The suite should cover the same behaviour with less setup, in line with the tidying being done in the other test files.

Right now `TheWorkerPoolRefusesWorkBeyondItsQueue` builds a `WorkRunner` with `{1, 2}`. It fills the pool with blocking work, collects the replies "done 1" through "done 3", and then checks that stopping hands back queued work unstarted. A separate test, `WorkThatThrowsGivesItsFailureReply`, builds its own `WorkRunner({2, 2})` only to submit one job whose body throws `std::runtime_error`. It waits for idle and expects a single finished entry whose reply is "failed". That second pool adds nothing, because the same runner is already idle and drained at the point where the first test has taken "done 1..3".

So I'll move the throwing job into the first test, right after the replies are compared and before the stopping section. I'll submit it as connection 4, so it doesn't clash with the 5, 6 and 7 that the stop section uses. Then I'll wait idle with the same ten-second bound, take the finished list, assert it has exactly one entry, and check that its reply is "failed". I'll name the local `thrown` so it doesn't shadow `replies` or anything later. The test gets renamed to say it also answers work that throws.

One thing to watch is that `TakeFinished` has already emptied the earlier results. Otherwise the size-one assertion would pick up the leftover "done" entries. It has been emptied, because the replies loop consumes it. Running the throw on a pool with one worker also shows that the worker survives the exception. The stop section goes on to use that same runner afterwards, so anything left behind by the throw would show up there. Separately, `support/runtime_folder.h`, `<filesystem>`, `<sstream>` and the `fs` alias are unused in this file, so they go. `<stdexcept>` stays because the throwing lambda needs it.